The one-pole parameter smoothing step is written out inline in several places: the field yaw and LFE gain here, and the processor's level, bypass and impulse mix. Each copy can drift from the others. The wanted outcome is a single shared definition, with output that stays bit-identical.

In OutputStage::process, each sample nudges smoothedFieldYaw and smoothedLfeGain toward their targets with value += (target − value) * smoothingCoefficient. The processor's ambisonic and stereo chunks use the same expression for smoothedGain and smoothedBypass, and mixImportedImpulse uses it for irMix. The engine is also gaining a cache that recomputes derived values only when a smoothed or latched value changes. That makes the exact rounding of this step matter. Every site has to do the same arithmetic in the same order, or a copy that has been "tidied" will quietly change the output.

I'll pull the step into a small inline glide(value, target, coefficient) helper that takes the value by reference, in a shared header. I'll call it at each site. A lambda local to each file would not give the copies a single definition. The helper must keep the exact form (target − value) * coefficient added to value. A rewrite such as a lerp could round differently. A test should check that glide matches the old expression bit for bit, including when the value is already at the target.